Today a run only remembers which entries' pages changed. It does not remember which entries failed to fetch. An unattended full run also ends silently, so the user finds out only by opening the window. Each entry should also be able to carry lines it ignores, so that noise such as a clock line does not count as a change. Wanted: failed fetches recorded when a run ends and kept across a rename, a desktop notification after an unattended full run when the options ask for it, and an ignore value that can be set and changed per entry.

The session header holds the changed marks, the entry table, the options, the log and the run. At the end of every run, finishRun prunes copies, writes the log and the changed marks, and releases the lock. Nothing records failures. change() takes name, address and rule, and moves the changed mark with a rename. I want the session to own a second mark store for failed fetches, built from the settings path like the changed marks. finishRun records the run's summary into it, and a write error goes into the summary as its own field. A rename has to move the failed mark too. Its error gets a separate failuresError field rather than being folded into marksError, so the window can name the right file when it reports the problem.

For the notification, I connect a handler to the run's finished signal in the constructor, before any window connects. That way the notice is sent before a window's end box waits on the user. It returns early when the notify option is off or the run was single, since the user who clicked a single download is watching it. It also returns early when the run report gives no notice. The action is set only when a first changed name exists, and that name travels as the context. The session owns the notifier and exposes it, probably so the window can answer the action by opening that entry's history.

change() gains an optional ignore argument that defaults to nullopt, so existing callers keep working. The refusal check gets the value or an empty string. The table's change gets the optional itself, probably so that "not given" leaves the stored value alone. The editor, the add path and the history window need to pass the ignore text through. Tests should check that a page differing only in a script token or in an ignored line is stored but not marked as changed, and that a renamed entry keeps its failed mark.